Hosts and upstream plug-ins sometimes send infinities or NaNs, from an unstable filter upstream or a broken file, and now and then absurdly large numbers. Today one such sample gets into a crossover's filter states and silences the whole chain until the next preparation. That is a plug-in going dead mid-session, which users notice at once. A non-finite sample should sound like silence: the output should match, bit for bit, what the same input with 0 in its place would give, in that block and in every later one. No finite input, however large, should crash anything or produce a non-finite output, even with every input gain at its top.

Right now `processBlockChain` hands the host's buffer to the splitters and effect slots as it arrives. The crossovers are recursive filters, so one NaN or infinity reaches their state and keeps coming back through the feedback. It poisons every later sample until `clearFilterStates` runs, which in practice means the next preparation. A huge finite value is less certain but just as bad: the input gains and effect stages can push it past `FLT_MAX`, and after that it is the same failure.

The place to fix it is the input, before anything with memory sees it. Cleaning the output would hide the symptom, but the filter states would stay poisoned. Clearing state when a bad value turns up would also recover, but the output would then differ from what an engine fed 0 would give, and that equivalence is the contract I want. So at the top of `processBlockChain` I bound both channels. A non-finite sample becomes 0. A finite one is clamped to a bound of 1.0e6, which is +120 dBFS: far above any real signal, and low enough that no gain stage can overflow.

Cost matters because this runs every block. The common case is a single pass that ORs together `!(abs(x) <= bound)`. Written that way, NaN fails the comparison and is caught without a separate `isfinite` test, and the loop can vectorise. Only when something falls outside the bound do I walk the block again, zeroing non-finite samples and clamping the rest with `jlimit`. The bounding has to sit after the early return at the top of `processBlockChain` and before the `wasBypassed` handling, so that whatever comes next only ever sees bounded values.

The cases the test has to cover are +inf and -inf, NaN on either channel, and positions at both ends of the block and in the middle (0, 100, 257, 511). A whole block of NaN on both channels matters too, because it turns into an all-zero block and must behave exactly like silence. For huge finite values I want 1e30, `FLT_MAX` and `-FLT_MAX` with the master and all three band input gains at 1.0, since that is where overflow would come from.

The test runs two processors prepared the same way. One gets the bad value and the other gets 0 in the same place, with identical noise everywhere else. I check with `ASSERT_EQ` that the outputs are identical sample for sample, in the block with the bad value and in six blocks after it. Each case runs over eight type combinations, stepping each band's type so that together they cover types 0 to 23, with the master limiter both off and on, because the limiter has its own state that a bad value could reach. For the huge values I only need every output to stay finite and the chain to still pass audio afterwards, checked as a nonzero magnitude. A clamped 1e6 spike will not match a zero, so bit-exact comparison makes no sense there. The test needs `TestProcessor` and `fillNoise`, which probably come from the processor test support header, plus `<cmath>`, `<cfloat>` and `<limits>`.

While I am in `processBlockChain`, the bypass-resume path clears filter states but leaves a crossover glide running. A crossover moved during bypass would then sweep from its old frequency. I will factor the existing silence-time snap in the splitter into a `settleGlides` helper and call it next to `clearFilterStates` on resume, with its own test for both master and host bypass.